Today a row is kept only if it passes every further condition. Users want to mark some conditions as must-pass and allow a set number of the others to fail (a tolerance). The test-support plain filter that checks the real search has to follow the same rule.

The plain model's PassesPlainly over a list of condition texts only runs std::all_of, so it knows nothing of a must flag or a tolerance. The real conditions now carry both. PassesConditions and DrawPassesConditions count failures of conditions not marked must and reject once more than the tolerance have failed. The random test sets text.must at random and sometimes sets a tolerance of 1 or 2, so the oracle has to judge rows the same way. Otherwise a tolerant case would disagree whenever some row fails only conditions not marked must, and no more of them than the tolerance.

I give the plain overload a tolerance parameter that defaults to 0. A failed must condition returns false at once, and other failures are counted and compared with `failed <= tolerance`. With tolerance 0 this still means every condition passes, so existing callers keep the old behaviour. I write it as a plain loop rather than reusing the library helper, so the oracle stays independent of the code it checks. The test should pin down that search results equal this filter when conditions are mixed must and optional and the tolerance is nonzero, including the path where ForSums gives up and returns nullopt.